The audit says nothing about a page's structured data. Pages can carry schema.org markup as JSON-LD, microdata or RDFa Lite. Today a broken JSON-LD script, an unknown property or a Product without its required name goes unnoticed. So does an indexable page with no markup at all.

The audit should record, for each page, which formats it uses and which top-level types it declares. It should also record any parse errors, vocabulary errors and missing-property warnings, each as a readable message. These findings need to show up in the per-page export as structured data and as an error count. They should also raise audit issues for parse errors, invalid markup, incomplete markup and missing markup. Finally, they must survive saving the crawl to the database and reloading it, so a re-report gives the same answers without fetching again.

The end-to-end content test already crawls a small fixture site. It checks search matches, extractions, readability, near-duplicates and the issues table, and it expects schema_version 7 in the crawl table. None of that touches structured data. Once the analysis exists, this test is where I want to pin down its behaviour from crawl, through export and database, to a reload. To exercise it, the fixture site probably needs new markup. /product1.html needs one unparseable JSON-LD script plus a Product that uses "colour" and lacks "name". /product2.html needs a JSON-LD BreadcrumbList alongside a microdata Product. /canon.html needs the same Product written in RDFa Lite.

For the broken page I want exact expectations. The formats should be just JSON-LD, with one parse error whose text contains "JSON-LD: parse error". The errors should be the unknown-property message followed by the missing-name message, in that order. The structureddataerrors count should be 3, the parse error plus the two errors. Because of that sum, the export's count and the issue logic have to agree on what counts as an error.

The microdata and RDFa pages check that the format makes no difference. Formats come out in a fixed order, JSON-LD before microdata, which matches the bit order in the formats field. Types are listed once each, giving BreadcrumbList then Product. Neither page has errors. The RDFa page's warnings must equal the microdata page's warnings and be non-empty. The same Product should produce the same recommended-property findings whichever syntax carries it. /plain.html gets no structuredData key at all, since a page with no markup has none stored, yet its error count is still 0.

On the issues side, structured_data.parse_error and structured_data.invalid should fire only for /product1.html. structured_data.incomplete should fire for all three product pages. structured_data.missing must include /plain.html and must not include /product2.html. I only check membership for missing, because other fixture pages also lack markup and I don't want to list them all.

For the database, the schema version moves to 8 and a structured_data table gets one row per page that has markup. Formats and types are plain tokens, so I store them space-joined. Messages contain spaces and quotes, so parse errors, errors and warnings go in as JSON string lists, and an empty list is stored as "[]". A child table with one row per message, like extractions with its position column, would also work. But one row per page keeps the reader simple, and it keeps the details view able to turn each list into a " | "-joined field. The test queries formats, types and errors for /product2.html and expects "JSON-LD microdata", "BreadcrumbList Product" and "[]".

The last check is the round trip. again.json is produced from the saved database without new requests. Its /product1.html record must carry a structuredData object equal to the one from the live crawl. That only holds if the saved-crawl loader reads the table back whenever the schema version is at least 8, and rebuilds each list in its original order. Older databases simply have no structured data. This equality is the strongest guard against the writer and loader drifting apart.